The wizard's checks on field choices and on a new database title return only a message text. An empty text means the check passed. Callers such as the command line can only tell which refusal happened by comparing message strings. They need a result that says success or failure and which refusal it was. That way they can react to a specific case without matching wording.

Today CheckWizardChoices and CheckNewDatabaseTitle return a QString, and an empty string means success. Tests compare against NoFieldsMessage() and similar helpers, and the command-line code checks isEmpty(). The import path has the same pattern: runReadForm compares the message to NoFormMessage() to choose its exit code. That couples behaviour to exact wording. I want these checks to return Status, which already carries ok(), message() and code(), and which CheckDatabaseTitleCharacters already returns. To let callers tell refusals apart, I add an enum listing each one: no fields, no e-mail field, all fields hidden, unusable title, title in use, and file name taken. Its values start at 1, so no refusal code collides with 0. The empty-title case and the control-character case both map to the unusable-title code, and each keeps its own message. I am also updating the header comment to mention the control-character refusal.

Every caller that tested isEmpty() must switch to checking the Status. That includes runNewDatabase, and probably the wizard pages too, which still need a look. Tests should assert ok() for accepted input. They should also pin the codes, for example NoEmailField for a bad email row, FileNameTaken for "MyClients", and UnusableTitle for "...". The message texts should stay as before.